The Site Check page is gaining HTML checks beside the link check, and a user can switch individual HTML rules off. That choice has to outlast a restart, so it should be stored with the program's other options. Settings files from users who never switch a rule off should not gain a new entry they didn't ask for.

The settings reader and writer handle the [OPTIONS] values one by one: backup extension, create-backups, validate, last search and last replace. Nothing there holds which HTML rules are switched off. The page keeps that list as a comma-separated string in the Settings struct, under siteCheckRulesOff. So I read it with readString next to DoValidate, falling back to the struct's default, which is an empty string. I write it back under the key SiteCheckRulesOff. Storing the raw string keeps the ini format simple, and splitting it into rule ids can stay with the page.

For writing, I don't want every existing ini to pick up an empty SiteCheckRulesOff line on the next save. I write the key only when the value is non-empty, or when the file already has the key. The second case matters: if a user switches every rule back on, the empty value still overwrites the old list. Without it the stale list would come back on the next start. This relies on IniFile offering hasKey, which I still need to check. A test should cover three things: the value survives a round trip, an untouched file gets no key, and clearing the list does reach the file.